When an error box quotes a database statement or message that holds a character no font can draw, that character shows as an empty box. Examples are a quoted U+FFFF from the reports' indexes, a control character, or half of a surrogate pair. The user cannot read or report what was there. Error text should keep every drawable character, accents, line breaks and tabs included. Each undrawable one should appear written out as its code, for example <U+FFFF>.

The cause is that error text from the engine goes to the box and the upgrade window as-is. Any non-character (U+FDD0–U+FDEF, anything ending in FFFE/FFFF on any plane), C0 control other than line break or tab, or lone surrogate becomes a blank glyph. I want one function, TextoVisivel, that every path showing error text passes through. Putting it in one place keeps the box and the window consistent. Patching each caller would drift. It walks the string by code point, not by QChar. That way a valid surrogate pair such as an emoji stays whole, while an unpaired high surrogate is written as <U+D83D>. Code points beyond the BMP are written without padding to four digits, so U+1FFFF comes out as <U+1FFFF>.

The test should pin down accented Spanish and Portuguese text passing unchanged with \t and \n, a quoted \uFFFF inside SQL, U+FDD0 and U+FFFE, U+0001, a whole emoji pair, a lone surrogate, and a plane-1 non-character. Separately, the upgrade window's test should confirm that neither the recorded message nor mmMSG keeps a raw U+FFFF.